When no display is available, checking for one still starts SDL's video subsystem, and its drivers print complaints to stderr. That noise clutters headless runs and test output. If there is nothing to find, the check should answer "no display" quietly.

Today HasDisplay always calls StartVideo first. If that throws, it logs the message through OutputDebugString and returns false. Only after that does it look at SDL_VIDEODRIVER, which counts as a display when set and non-empty. Otherwise it asks SDL_GetCurrentVideoDriver and rejects "offscreen" and "dummy". On a machine with no DISPLAY and no WAYLAND_DISPLAY, the probe can only fail or fall back to a memory-only driver. Along the way SDL's drivers write warnings to stderr, and catching the exception does nothing about those.

I'll read SDL_VIDEODRIVER once, before the probe. If no driver was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, I return false without starting video at all. The later check reuses the same value. I prefer this to silencing stderr or filtering drivers after startup, because it avoids the noise at its source and keeps an explicit driver choice working. An empty SDL_VIDEODRIVER still counts as not chosen.

A test should pin two things. With those variables unset, the check returns false and nothing reaches stderr. With an explicit driver set, it still returns true whenever StartVideo succeeds. Whether other callers rely on StartVideo running as a side effect of this check probably still needs a look.